Listeners on a slow or metered connection have no way to keep the player from picking the highest-bandwidth variant of an HTTP Live Streaming station. They need a configuration setting that caps the bandwidth, in bits per second, of the variant that gets played. The `check` command should report the limit when one is set. A bad value must be reported with its line number and concrete advice, such as "write 128000 for 128 kbit/s", and then ignored without affecting the rest of the configuration. The `help` and `template` output should document the setting.

The configuration today has only three kinds of value: endpoint keys, address pieces and whole-address overrides. Nothing in it says how the player fetches. I am adding a settings table beside the pieces, with a `BitRate` kind for `Hls.MaxBandwidth`, and exposing it through `hlsMaxBandwidth()`, which returns 0 when no limit is set. `check` prints a line about the limit only when it is positive. The template writes each setting with its help text wrapped at 80 columns and a demo value of 128000. I prefer a table over a special case in the endpoint code because the template and kind lookup can then both walk the same rows.

Validation has to catch the mistakes people actually make. "128k" gets the advice to write 128000. A bare "128" is probably meant as kbit/s. "fast" and "-5" are not numbers, and "128000 bit/s" carries a unit. "999999999999" is out of range, and the range is 8000 to 100000000. Every one of these shares one base message, and each adds its own advice. In each case the value is ignored, `check` exits with 1, and the station counts stay the same.

In the test I want to pin down several things. A valid 64000 exits 0, prints the streaming line and loads as 64000. For each bad value the error carries the file and line 77 plus the matching advice, the count is still 158 stations with an address, no streaming line is printed, and the table loads the limit as 0.